Several pages build their own top bar by hand: a "‹" back button, a centred bold title, and a spacer that keeps the title centred. The code is copied in each page and has already drifted. Some pages give the back button an accessible name, some a tooltip, some nothing. These bars should look and behave the same everywhere and be defined once.

In TaskListPage, when showAppBar_ is set, the constructor builds a bare QWidget with a QHBoxLayout and 12/6 margins. It adds a QToolButton showing "‹" with a 24px font and a QLabel with the "task_list" title in an 18px bold font, then a spacing equal to the back button's width so the title stays centred. The back click calls AppGetNavigation::back2(this). TomatoPage, TomatoListPage, TaskListSettingPage, FourQuadrantPage and FourQuadrantSettingPage repeat the same block with small differences. FourQuadrantPage puts a settings button where the spacer would go, and FourQuadrantSettingPage emits backRequested before navigating.

I am adding a shared PageTitleBar widget. It takes the title, emits backClicked, and has a setTrailing slot for an optional right-hand widget. Then each page can drop its copy of the block. A plain helper function that returns a layout would not let callers set an objectName, adjust margins through layout(), or connect a signal. So a QWidget subclass suits better. Pages that set margins before (12/6 here, 16/0 in TomatoListPage) keep them through bar->layout()->setContentsMargins. TaskListPage's accessible name "cancel" has to come from the widget now, and that needs checking. A test should check that clicking back still navigates, that the title text appears, and that the trailing slot stays balanced when empty.